The flattened points of a fuzzy set and what is known about them (where the degrees are nonzero, whether X ascend, whether a point piece exists) are read through two separate accessors. Nothing ties the two reads together, so a caller can end up holding points and support that belong to different refreshes of the copy. I want them obtained together, so callers like `MatchDegree` always work from one consistent snapshot.

Today `MatchDegree` builds span `a` from `GetFlatPoints()`, then separately asks `GetFlatSupport()` for `HasPointPiece`. It builds `b` the same way, and later asks `other.GetValues().GetFlatSupport()` again for `MatchWindowIsZero`. `GetFlatSupport` calls `GetFlatPoints()` internally, which may call `RenewFlatPoints()`. So each read can trigger a renewal, and the pairing of a span with its support depends on nothing being renewed between the calls. It probably holds now, but only by call ordering. I'd rather the accessor hand back both at once: a small struct holding the points span and a reference to `FFlatSupport`, filled by a single `GetFlatPoints()` call. I'm replacing `GetFlatSupport` rather than keeping it beside the new accessor, so the split read can't come back. Any other callers of `GetFlatSupport` still need a look and must move to the combined call.

In `MatchDegree` I take one copy for each side up front and use `a_copy.Support` and `b_copy.Support` everywhere. The structure holds a span and a reference, so both stay valid only while the values aren't modified. That's fine inside a const method. Tests should check that match degrees are unchanged: empty sets on either side, a reading zero at one or both ends against a sorted term, a reading with a point piece, and a set matched against itself.